The Sina, QQ, Tencent and Renren login flows accept whatever token, open id or code a provider hands back and keep it in the credential store. The app login screen already refuses values that are not printable ASCII within the configured token size limit. The social logins should enforce the same bound, so that oversized or malformed values are rejected as a failed login and nothing is stored.

ShareUtil builds one sdk::SocialAppConfig per network (sinaApp, qqApp, tencentApp, renrenApp). Each fills in the key, secret and redirect URI, plus the client IP for Tencent and the app id for Renren. None of them says how large a token may be. The SDK side is being taught to refuse tokens, open ids, open keys and codes that are not printable ASCII within the application's maxTokenBytes. So every config has to carry the limit, or each network falls back to whatever default the field has, which probably disagrees with the login screen. The login screen's own check is moving to a shared base::isSaneToken with ShareConfig::maxTokenBytes(). I copy that same value here so the app has a single limit, instead of hard-coding a number per network.

All four builders need the assignment. Missing one would leave that network on a different limit. The Tencent test reads config(Network::Tencent).maxTokenBytes. It should pin down that a value exactly at the limit is accepted and one byte over is rejected. It should also cover line breaks, control bytes, non-ASCII bytes and an empty token, each recorded as a failure with nothing stored. Sina, QQ and Renren probably want matching cases.